The clipboard-copy declarations still live in a legacy namespace, `for_addr_list`. The helpers also carry leading-underscore names such as `_copy_data` and `_sub_thread_for_copy_data`, which hide what they do. The rest of the app is moving to one `tavoru::app` namespace with descriptive names. This header should follow, so that callers, tests and benchmarks refer to copy code the same way as everything else.

This header declares the copy entry point `copy_data_to_clipboard` and three helpers inside `namespace for_addr_list`. The helpers gather the columns for a two- or three-column copy, show the "クリップボードに {item} をコピーしています..." status and start the thread, and run the copy task itself. Their names lead with an underscore and describe mechanics ("sub thread for copy data"), not purpose. Identifiers that begin with an underscore at namespace scope are also best avoided in C++. Other parts of the project are moving from `for_addr_list` and `file_io` into `tavoru::app`, so this file should move with them.

I'll put everything into `tavoru::app` and rename the helpers to `columns_to_copy`, `start_copy` and `copy_task`. Their parameters stay as they are, and so do the comments apart from what the rename needs. Inside the namespace the `app::` qualifiers should probably still resolve, through `tavoru::app` itself, but I still need to check that against how `app::Clipboard` and `app::ItemType` are declared now. The matching source file and every `using namespace for_addr_list` in tests and benchmarks have to switch at the same time. The existing copy tests should keep passing unchanged apart from the new names, which confirms the move changes no behaviour.